When the probe request fails to send, the tool prints only "SendMessageTimeout failed". That message does not say whether the call timed out, the target window is gone, or something else happened. The failure report should include the system error code and how long the call took, so failures can be diagnosed without a debugger.

Today main registers the KelvoSpiProbe message and calls SendMessageTimeoutW on the target with SMTO_NORMAL and a 60000 ms limit. On a zero return it unhooks, destroys the reply window, and fails with a fixed string. The fixed string hides the cause. A timeout and an invalid or hung target look the same. The last-error value that SendMessageTimeoutW sets is also probably overwritten by UnhookWindowsHookEx and DestroyWindow before anyone could read it.

I capture GetLastError right after the send, before the cleanup calls. I also take GetTickCount before and after the call so the elapsed time shows whether the full timeout ran out. GetTickCount subtraction in DWORD handles wraparound. I format both values into a small stack buffer with snprintf and pass it to Fail. The buffer is large enough for the two %lu values. The "no answer" path stays as it is. A test should force a failed send, for example against a window handle that no longer exists, and check that the message carries a nonzero error code and a plausible elapsed time.